The check that a free user-paper id belongs to a deleted paper (its key still sits in [UserDefPaper], emptied) is written out separately wherever a new id is chosen: in import, in committing edits and in adding papers. These callers should share a single definition so they cannot drift apart.

Today `ChooseNewUserPaperId` takes a `free` test and an optional `deleted` test. Each of the three callers builds its own `deleted` lambda around `FindProfileLine` over the lines it read. Two of them key the lookup with `UserPaperKey`. The import path uses `PaperKeyOf` with a `DWORD` cast instead. That is probably the same key, but I still need to check before treating them as one. I will put a single factory next to `ChooseNewUserPaperId` that turns the caller's `lines` into the test. I will not make `ChooseNewUserPaperId` take the lines itself: it stays generic over plain predicates, which keeps it easy to test with simple functions.

The returned function captures `lines` by reference. The header comment has to say that the lines must outlive the test. Each caller passes it straight into the call, so that holds. A forward declaration of `ProfileLine` and an include of `<vector>` keep the header light. A test should pin down that a free id whose key is still present counts as deleted and one without a key does not. It should also check that the three callers still pick the same ids as before.